The student detail header chooses between titled and icon-only action buttons using a width estimate that doesn't match how the buttons actually measure. At some window widths the titles stay on although they don't fit, so the header overflows or is clipped. At others they collapse to icons while there is still room. The switch should happen exactly when the titled buttons stop fitting beside the avatar and full name.

Right now fitHeaderActions adds up the margins, the avatar, the name's size hint, and, for each visible action, 12 plus the icon width plus the text's horizontal advance plus 12. That sum is a guess at what a text-beside-icon QToolButton takes up. It leaves out whatever the style adds around the icon and text, and any other extras the button draws, so the estimate can disagree with the real width. I can't just read sizeHint() from each button as it is, because after the header has gone icon-only the hint only measures the icon. So I first put every action back to Qt::ToolButtonTextBesideIcon and then sum 12 plus sizeHint().width() for the visible ones.

If width() reaches the total, the buttons keep their titles and m_edit's tooltip is cleared. Otherwise all of them go icon-only, and m_edit gets its own text as a tooltip, since "Edit Student" has no help text to fall back on. The reset also covers hidden buttons, so one that becomes visible later has the same style as the rest. The style changes back and forth within a single call, so there is probably no visible flicker, but I should check that. A test should use a width just below and just above the needed total measured from real size hints, with long titles and a long name, and confirm the style and the m_edit tooltip in each case.